The shared version-info tests assume POSIX. Each fixture makes its own directory under /tmp with mkdtemp and removes it with a shelled-out rm -rf, so the suite cannot build or run on Windows. That blocks the Windows build, where a file's version resource is read through the system's version API.

The shared tests should run unchanged on every platform. Failure cases should stay shared: a file without a version resource, a missing path, a directory, a null path. The success case on a real file with a version resource belongs with the platform-specific tests.

The VersionFile fixture creates a directory from the pattern /tmp/ferrolib_version_XXXXXX in SetUp and deletes it in TearDown by running rm -rf through std::system. Both are POSIX-only. The Export test also writes a PE with a German version block and checks that QvxGetVersionInfoEx returns the expected text.

The platform interface is gaining a file_version_info hook. The Windows backend will answer it with the system's version API, and the POSIX backend with our own PE reader. Whether the synthetic PE from build_pe is accepted by the system API is a platform question, so the positive check should leave this shared file. The CRC fixture needs the same temp-directory code, so I'll use the shared testing::TempDir helper instead of copying mkdtemp again. It offers path() for the directory and path(name) for an entry inside it. Its implementation probably needs a look for Windows portability.

I'll rename Export to ExportFailures and drop the success assertion. Before the failure checks it still writes beispiel.dll, which is now unused. The test keeps its remaining checks: a text file returns -1, a missing file returns -1, the directory itself returns -1, and a null path returns -1. On failure, len must stay at sizeof untouched and the buffer must keep "abcdefg". A comment should say where the with-resource files are tested. The German-text comparison must reappear in the platform tests, or that coverage is lost. The CRC fixture changes the same way. Its FIFO and chmod cases are POSIX-only, so they should probably live with the platform tests too.